Saving a setting to a profile file that is a symbolic link replaces the link with an ordinary file. The link is gone and the real file it pointed to never gets the new value. Writes through a link should update the file it points to and leave the link in place. A failed write must still leave the old contents intact.

Today IniProfile::WriteFile reads the whole file, applies IniUpdate, and returns early if the file exists and the content is unchanged. Otherwise it writes the result to file + ".tmp", copies the permissions from fs::status(path) onto the temporary file, and calls fs::rename onto the original path. fs::status follows links, so the permissions come from the target. The rename, however, acts on the directory entry at path. When that entry is a symbolic link, the rename swaps the link for a regular file, and the target is left untouched.

I don't want to patch link resolution into this one function. Instead I'll pass the data to the project's BufferedWriter, which probably already does a temp-file-and-rename while keeping links and permissions. WriteFile then shrinks to Write and Close, and it returns whether Close succeeds. I still need to confirm that BufferedWriter does resolve links, keep permissions, and clean up its temporary file on failure. The header comment on Write should say that a link stays a link.

A dangling link reports not_found, so the code treats it as a new file, which probably needs a look. Tests should write through a link and then check two things: the path is still a link, and the target holds the new value. They should also cover an unchanged value, which must cause no write, and a failed write, which must leave the original file as it was.